Three rough edges in the host tool's render and editor commands. First, after a render the progress line ends before the output WAV is closed, so a slow final write looks like a hang, and the progress line does not take the terminal's width into account. Second, program files saved with --save-preset, from either a VST3 or a VST 2.4 plug-in, often carry an empty or meaningless program name. They should name the program the way a host would: the plug-in's current program name, else the name of the preset the render loaded, else the saved file's own name. Third, `editor` given a VST 2.4 library should fail with a clear one-line usage error.

Both render paths, renderVst2 for VST 2.4 libraries and renderCommand for VST3, build a RenderProgress and run renderPipelined. They then call progress.finish() right away and only afterwards close the output file, and only when holdsOnlyFiniteSamples(meter) holds. Closing a WaveWriter is probably where the header gets patched and the data flushed. That step is not reported at all, so a user on a slow disk watches a finished progress line while the tool still works. I want the progress to announce that it is writing o.outPath just before the close, and to finish only after it. The non-finite case keeps its current behaviour: no write, and finish still runs. I also pass errorTerminalColumns to the RenderProgress constructor. The new writing line carries a path that can be long, so the progress probably needs to know the width of the error stream's terminal. That width belongs in one shared place, so I include the error-terminal header instead of measuring it at each call site.

For program names, writeVst2ProgramFile currently puts whatever effGetProgramName returns into the .fxp header, and that is often empty. writePresetFile for VST3 has no notion of a loaded preset either. The fix lives in the preset-writing code as programNameForFile, which takes the current name, then the loaded preset's file name, then the saved file's name, the two file names without folder and extension. Here I only need to pass o.loadPreset into both writePresetFile and writeVst2ProgramFile. I considered computing the name in the command code and passing it down. I rejected that because the VST3 side reads the name from the controller state inside writePresetFile, so the fallback rule should sit beside that read, and both forms should share one rule.

For the editor, runHost currently hands parseEditorOptions(args) straight to runEditor, even when the plug-in is a VST 2.4 library. I check isVst2Library(options.plugin) first and throw a UsageError saying "editor opens VST3 plug-ins only: <path> is a VST 2.4 plug-in", with the path passed through printableAscii like the other messages. I do the check after parsing, not before, so malformed options such as a missing --seconds value still produce their own message. It applies whatever else is asked, including --screenshot.

There are a few edge cases to keep straight. The writing notice must appear only when a file is actually closed: no outPath, or a non-finite render, means no notice. With --quiet, or when progress is not shown, writing should print nothing, presumably the same way the rest of RenderProgress behaves. The order matters too, since finish() must still run on every path before reportLeftOutModules prints. A loaded preset whose program name is empty must fall back to the loaded file's name, and the saved file's name is used only when neither exists.

Tests should fix the refusal text for `editor` with a VST 2.4 library, both alone and with --screenshot. They should read the 28-byte name field of saved .fxp files for both plug-in forms and check three cases: a plain save gives "Warm Pad" from "Warm Pad.fxp", a preset whose controller state names "Glass Choir" keeps that name, and loading a preset without a name yields the loaded file's name. The progress change deserves a check that the writing line appears before the line ends, where the progress output can be captured.